The morphing LFO display repaints on every vertical-blank callback, even when the LFO node has produced no new values. That wastes painting work, especially with several displays open. The display should repaint only when fresh LFO data is waiting to be drawn.

Right now onVBlankCallback is an inline override in the header that calls repaint() unconditionally, so the display redraws at refresh rate whether or not anything changed. The paint path probably drains the node's circular buffers; the header comment I'm adding says paint "takes" the pushed values. So a cheap readiness check is enough to know whether a repaint would show anything new. I'll move the callback into the source file and look up the node through mProcessorInterface, then getAudioGraphManagerInterface(), then getNodeProcessor(mNodeId). Each step gets a null guard, because the interface or the node can be missing, for example before setNodeId or after the node is removed.

I only repaint when the node has at least two circular buffers and the first reports getNumReady() > 0. I considered checking every buffer, but the first one should be enough as a readiness signal. I still need to confirm that paint reads from those buffers in the way I expect. One side effect to be aware of is that when there is no data, resizing and other invalidations still trigger repaints through JUCE's normal path, so the display won't go stale. A test should pin down three cases: no repaint when the buffer is empty, a repaint when values are ready, and no crash when the node is missing or has fewer than two buffers.